Several lines in the file-copy helper run past the project's column limit: the `CopyFileWithProgress` signature and the `Fail` calls that report a same-file copy, a file that cannot be created, and a failed write. The rest of the codebase is being brought to one consistent wrapping style, and these long lines get in the way of side-by-side review. They should be rewrapped to fit. Behaviour, message text and the function's interface must stay exactly as they are.

The copy helper behaves correctly today. It refuses to copy a file onto itself by comparing canonical paths. It asks before replacing an existing file unless `replaceSilently` is set. It writes through a `QSaveFile` so that a cancelled or failed copy leaves no partial file. The only problem is layout. The signature and three of the `Fail(owner, QStringLiteral(...).arg(...))` returns are single lines that are too long for the style the project is moving to. The same kind of wrapping is happening elsewhere too, for example in the exception constructor, the port-title helper and the clip-name helpers.

I want a purely mechanical reflow. I break the parameter list onto its own continuation line. Each over-long `Fail` call gets broken at its argument boundary. For the longest message, the `.arg(source)` call also moves onto its own deeper-indented line. I do not split or reword any string literal. The message text is what users see, and it may be what tests compare against. The conditions, the early returns and the progress handling stay untouched. Lines that already fit, such as the replace-confirmation question, stay as they are, so that the result matches what the formatter produces rather than a hand-picked style.

The declaration in the header has to be wrapped the same way, or the two will drift apart visually. The parameter names and types stay identical. Nothing about behaviour changes, so no new test is needed. The existing copy tests should still pass unchanged, and any assertion on the exact error wording should still hold. Running the formatter again afterwards should leave this file as it is.